When diff reads a count saved with -f json, some bad inputs slip through. A file with neither "files" nor "--by" gets blamed on group sums. A count that names one file twice gets paired anyway. Older counts that wrote U+FFFD in non-UTF-8 names pair poorly against a counted folder. Diff should reject the first two plainly and pair the old counts correctly.

Today LoadJson treats any count without files as group sums and quotes count.by in the message. When "files" is absent and by is empty, that message reads "(--by )", which is misleading. I add a separate check first: no files and no by means the JSON is not a saved count at all. Separately, the rows go straight into side.files.rows. A repeated name would break pairing, so I put the rows in list order with PutInListOrder. Then RepeatedName, which only compares neighbours, can reject a duplicate with a clear message. Sorting here also means pairing gets ordered input.

RunDiff used to turn every counted-folder name into valid UTF-8. Now saved counts keep the bytes, so that rewrite would mispair new counts. I pass the saved side's inexactNames through DiffSide so NameAsSaved only renames names that the old lossy form could have produced. DiffSide needs a new inexactNames field. Tests should pin down that a new count leaves inexactNames empty and pairs raw byte names. They should also check that a legacy count with U+FFFD still pairs, and that a duplicate name and a missing "files" are each rejected.